Every transformed sprite is slow to draw. To place a sprite under its own matrix (a translated image, or a rotated or scaled one), the graphics module loads that matrix into the render device, draws at the origin, and marks the context's matrix dirty. The context's matrix then has to be sent again before the next draw, so a scene of many placed sprites swaps device matrices around every one of them. I want sprites drawn under any matrix without touching the device's matrix. The vertices must stay bit for bit where they land today.

Today DrawFrameUnder calls renderDevice->SetMatrix with the composed Affine, sets context->matrixDirty, and draws the frame at (0, 0) through DrawFrame. The device then finds the corners through QuadCorners from its own transform fields. PutTexturedQuad takes an (x, y) and the source rectangle and builds the corners from the device's state. So the only way to get a sprite under a matrix is to make that matrix the device's, and the matrix has to be restored afterwards. That round trip is the cost I want gone.

I'll give the device two entry points that take geometry directly and leave its matrix alone. One stretches the source rectangle over an upright w x h rectangle at (x, y). The other draws it at srcw x srch at the origin of a matrix passed in. Both need a matrix type and a corners type that the device header and the graphics module share. So the six-float struct and the four-corner struct move into the header, and the old local Affine and Corners become aliases of them. PutTexturedQuad then takes computed corners instead of an (x, y). The alternative is to cache the device matrix and skip redundant SetMatrix calls. That would still switch matrices between differently placed sprites, which is the common case.

Exactness decides the arithmetic. The corners under a matrix must use the same products and sums that QuadCorners forms at (0, 0) under that matrix, dropping only terms that multiply 0. The upright shortcut applies only when iy and jx are both zero. It passes tx and ty as the position and width times ix and height times jy as the size, so that x + w reproduces wx + tx. One case needs a check: dropped zero products could differ in the sign of a zero, or where a matrix entry is infinite. I'll confirm that this still matches the old path.

For speed, the sprite path should spill nothing when the batch has room. Restart becomes out of line and cold, and the admission test gets an unlikely hint. A sprite-specific admit can skip the kind test, because only quad batches carry a surface. That assumes a sprite's surface is never null while a line or fan batch holds a null one. I need to check that before relying on it. The general DrawImage2 composition moves out of line, so the upright path stays short.

The spy graphics in the tests overrides DrawSurface2 to record drawn quads. It has to override both new entry points too, recording the rectangle with an identity matrix or the origin with the given matrix, or sprites would vanish from its record. A test should pin three things. A translated or scaled sprite records its rectangle. A rotated one records the full matrix. The emitted vertices equal, bit for bit, what setting the matrix and drawing at the origin produced.